The cash detail screen only falls back to its "none" text when a reply value is null or absent. A hostile reply that puts a list, an object, a non-finite number or an overlong number in an amount field shows that raw on screen. Every such value should read as "none", because no screen may show raw JSON, "nan", "inf" or runaway digits.

Today `orNone` in the cash detail rows code swaps in the row's `none` text only when the value is `isNull()` or `isUndefined()`, and passes every other value through to formatting. A value of the wrong shape, such as an array, an object, a NaN or infinity, or a number with too many digits, then reaches the label. The hostile-replies tests screen every visible label against a garbage pattern. That pattern catches "nan", "inf", more than 20 digits in a row and JSON-looking text, so these values would fail it.

I want to flip the test from "reject null" to "accept only a showable amount". I'll lean on `platform::amountValue` from `platform/core/values.h`, probably a shared check, instead of adding another local list of cases. Absent and null must still read as `none`. I still need to check what `amountValue` accepts for numeric strings and plain strings, and that `MissingAsZero` rows behave as before. A test should give each row arrays, objects, NaN and 21-digit numbers and find no garbage on the screen.